When an open reads a group of files and leaves something alone at a name the program's saves use, such as a folder at the journal's name, the user is told nothing. Today such an open says nothing, or says nothing about that leftover. The user should learn, in their chosen language, what still stands at those names and that the next save will move it aside under a kept name.

Today OpenRecoveryMessage is only about versions and files. It returns 9244 for a completed save read alone. Otherwise it builds the versions-found text (or 9243 for a kept version read alone) with the opened files, the reason, unknown names, the may-mix warning and the other versions. The recovery now records in GroupRecovery::atSaveNames what it left at the group's save names. Nothing reads that list, so the user never learns the next save will move those things aside. I'll add a SaveNameLines helper in the header, next to UnknownLines and OtherVersionLines and following their style: each line starts with a line break, and it returns an empty string when there is nothing to name. It lists only paths that still stand. It checks with symlink_status, so a link counts as itself. That check can share a Stands helper with the opened-files filter.

OpenRecoveryMessage appends these lines to every result, including the 9244 case. When the recovery is otherwise Quiet and not a kept version read alone, the lead line becomes 9286, "something stands beside", instead of the versions-found text. The header comment must say the message can now come from such an open. A test should pin down both languages, and show that a path gone since the open is left out of the list.